kestrun always writes "position.tmp" under a temporary name and renames it into place. If "position.tmp" is a symbolic link, the rename replaces the link with a plain file. A FIFO is replaced instead of being fed to its reader, and a link to /dev/null stops pointing there. A "position.tmp" that is a directory is not refused cleanly before any record is read. Separately, an empty line or a line of blanks in "epoch.tmp", such as an edited file's last line, is refused as a malformed record.

Wanted: every kind of "position.tmp" receives the same lines a new file would. Links stay links, FIFOs stay FIFOs, and a directory is refused before "epoch.tmp" is read. Blank lines are skipped, give no output line and do not count toward the 100000-record limit. The tests should pin all of this down without ever hanging.

Today each test makes its own folder with mkdtemp and runs kestrun through std::system. Standard output and standard error go to "stdout.txt" and "stderr.txt" in that folder, and "position.tmp" is read back with an ifstream. There is no time limit. That is fine while the output is always a regular file. Once I add a case where "position.tmp" is a FIFO, though, any mistake blocks the run forever. Opening the FIFO from the test would also wait for a writer. I want the runs to go through the shared test support, which the day test is also moving to: a scratch folder, a command run in it with its output captured in memory, and a child limit. Here kSlowRun is 600, sized for the largest runs under the sanitizers. The lines of "position.tmp" are read only when it is a regular file.

The program's behaviour is the real need. It renames the temporary file onto "position.tmp", which overwrites whatever that name is. I could write in place always, but then a failed run would destroy an earlier result, and the tests already insist that it does not. I could keep the rename for everything, but that breaks links and FIFOs. So the split has to follow the file's type. A new name or a regular file, including one reached through links, still goes through a temporary name beside the real target and is renamed onto it, so the link itself survives. A FIFO or character device is written in place. A directory is refused when the output is opened, before "epoch.tmp" is read. The opening failure now prints "Error opening position file" with the reason on the next line, so the existing removed-folder case has to expect that form too.

Because the temporary file can now sit beside a link's target in another folder, temp_files must look through the whole folder recursively. It should also match the new naming, "<name>.tmpXXXXXX", rather than the old "position.tmp." prefix. To do that I check whether ".tmp" starts ten characters from the end, and only for names longer than ten characters, so "epoch.tmp" and "position.tmp" themselves never count.

For the new output test I first record what a fresh run writes, then check each kind of file against it:
- an earlier regular result;
- a link into a "results" folder, where the target holds the lines and the link is unchanged;
- a dangling link, where the target is created through it;
- a FIFO read by a background cat into "copy.txt";
- a link to /dev/null, where the link is still there afterwards.

For the FIFO case I need shell text after the run, so run gains an `after` argument that keeps kestrun's exit status. None of these cases may leave a temporary file. For the directory test, the input is deliberately not a record, so the expected message proves that the refusal comes first. The directory, or the link to one, must be left empty.

For blank lines, the malformed-record case that used a bare trailing "\n" no longer holds. I replace it with a line that is blank through column 55 but has an "x" past it. That is still a record, and a broken one, which checks that only a wholly blank line is skipped.

The line-end test gains several variants: trailing empty lines, several blank ones, a last blank line without LF, a blank line in the middle, a 5000-space line, empty lines before the records, and CR LF empty and blank lines. I add SCOPED_TRACE with the tail of the input so a failure names its variant. Finally, the 100000-record test runs a second time with a blank line before and after the records. It must still produce exactly 100000 lines, which pins down that blank lines are not counted.